Several test sources are not laid out the way the project's code formatter would lay them out. Long expectations, braced case tables and multi-line string literals are wrapped by hand, some lines run past the line-length limit, and the style varies between files. Running the formatter therefore rewrites these files, which makes any formatting check noisy and mixes layout churn into unrelated edits. The test files should match the formatter's output exactly, so that a format check comes back clean. Test behaviour, expected output and coverage must stay exactly as they are.

Today the end-to-end registry tests wrap things by hand. One entry in the `steps` table of `ReportsSuccessAndFailureThroughTheExitStatus` puts its argument list, input and status on one line and the expected text on the next. The `/s` query expectation in `ExportedFileImportsBack` is split after the first argument. The UTF-16 literal passed to `utf16leFile` in `ImportsAUtf16FileOfTheOriginalRegistryEditor` starts on a fresh line under the call. None of this is wrong, but it is not what the formatter produces. The other test files have the same problem in the parser cases, the export/import refusal table and the query cases, so this is a sweep across the test sources rather than a fix to one file.

The simplest consistent fix is to run the project's formatter over them and accept its output as it stands. Hand-tuning each spot to look nicer would drift again the next time someone formats. Changing the formatter settings to match the existing hand layout would also be wrong, because the layout is not consistent from one table to the next. When a braced entry that holds a nested braced list no longer fits on one line, the formatter puts each element on its own line. Over-long calls get broken after the opening parenthesis or aligned under it. Adjacent string literals are aligned under the first one.

The one real risk is a change in meaning. Everything that moves is either whitespace between tokens or a break between adjacent string literals, which the compiler joins the same way. So the expected strings, argument vectors and status codes stay byte-for-byte the same. I need to check that no literal gets split inside itself. That matters most for the UTF-16 `u"..."` pieces, the escaped backslashes, and the embedded `\0` and `\xff` bytes in the refusal cases. A break inside a literal, or a lost `s` suffix on a literal with embedded zeros, would silently change the test data.

Verification is mostly negative. The test suites must still build and pass unchanged, and running the formatter in check mode over these files must report no differences. No new test is needed, because the change adds no behaviour. The useful guard is the format check itself, so that later edits keep to this layout.